The export form puts up a busy cursor while it builds its field catalogue, both when it opens and when a saved selection is applied. The cursor is restored only if control reaches the matching restore call, so an exception or early exit in between can leave the application stuck with a wait cursor. The busy cursor should always go away, and it should be gone before any "field not found" reports appear.

Today `ExportForm::init()` and `ExportForm::applySelection()` pair `QApplication::setOverrideCursor(Qt::WaitCursor)` with a later `restoreOverrideCursor()`. Anything that throws between the two, such as `buildCatalogue`, `ExportSelectionFields` or the bulk write on the table, skips the restore. Because override cursors stack, one lost restore leaves the wait cursor showing for the rest of the session. I want a scoped guard so the restore is tied to scope exit. I'll use the `WaitCursor` type from "waitcursor.h". I still need to check that it sets the cursor in its constructor and restores it in its destructor.

In `init()` a bare block around `buildCatalogue()` is enough. `applySelection()` is awkward: the cursor must drop after `endBulkWrite()` but before the loop calling `ReportSelectionFieldNotFound`, which probably shows a message. A busy cursor over that would be wrong, and the guard can't just end at the function's close. Wrapping the guard in a `std::optional` built with `std::in_place` and calling `reset()` keeps the early release, and destruction still covers the unwinding path. Nesting the body in an inner block would also work, but `missing` has to outlive it. A test should check that `QApplication::overrideCursor()` is null after the form opens and after a selection with missing fields is applied.